The start-up message boxes ignore the user's chosen language. When Windows is too old, or another instance is already running, the text and caption should come from the language saved in the user's options file, not fixed English. Teardown has two problems too. The options file should still be written when start-up ended early. If saving the options fails during teardown, the failure should be reported once and teardown should carry on: the timer and options object released and no multimedia timer left running. Today a stuck or half-finished shutdown can keep firing into a dead form.

FormCreate on the main form runs two early gates. One checks the OS major version: with osMajor at 5 the form shows a box and ends up Terminated. The other looks for the single-instance mutex and shows an information box if it already exists. The language table has entries for both boxes: ids 23 and 24 are the too-old text and caption, 25 and 26 the already-running text and caption. The boxes should look those up in the language the user picked. That choice is the CurLang value in the Options section of PvoOpts.ini, under the Pulsivo folder in Local AppData. The gates probably run before the options are read and the language is applied, so the lookups fall back to the default language or to fixed strings. I will check that ordering first.

The fix I have in mind is to read the options and apply CurLang at the very start of FormCreate, before either gate. Then the boxes go through the normal language lookup. I could instead hard-code a small lookup just for these two boxes, but that would duplicate what the options layer already does. It would also drift as soon as someone adds a language. Reading the options early also means the options object exists even when start-up ends early, and that matters for teardown.

FormDestroy should write the options whether or not start-up completed, in the same UTF-16LE format with a BOM that the reader expects. Saving should not happen during FormCreate's early exit, only at destroy; the test will check that the file is absent right after the ended start. On the failure side, a save that fails must not abort the rest of teardown. I will catch the failure around the save, send one message through the installed error handler, and then keep going: release the timer, stop the multimedia timer so no events remain, and free the options object. Letting the failure propagate is the path the code makes easy, but it would leave the timer alive with a callback into a form that is being destroyed.

Edge cases: if there is no options file at all, the language table's default applies and nothing should fail. The file is UTF-16LE, so the test fixture has to write a BOM followed by UTF-16LE-encoded text. The error must be reported exactly once, not once per field or per retry.

The test fixture needs a fresh fake disk on each run, with Local AppData mapped to a known path and that directory created. TearDown must free the language table so a loaded German table does not leak into later tests. The error-handler test must reset the handler to null at the end.

The tests should pin down several things. The too-old box shows "Zu alt" with caption "Achtung" when CurLang is Deutsch. After a reset with the mutex pre-created, the already-running box shows the German text and "Hinweis". An OS-ended start leaves no options file until FormDestroy, which then writes one starting with the FF FE BOM. With writes failing after a full Launch, FormDestroy reports exactly one error and still leaves Timer() and Opts() null with no multimedia timer events pending.